The test helper that runs a program with piped standard streams and a custom environment manages its Windows handles by hand. If something fails partway, such as CreateProcessW or a later pipe creation, the pipe, process and thread handles already opened are never closed, and the environment strings block is freed only on the normal path. The helper should release everything it acquires on every path, including when it throws, and still behave as it does today. The Wine path conversion copied into two test files should also exist in one shared place.

Right now runProgram builds three Pipe objects holding raw HANDLE members, starts the child with CreateProcessW into a PROCESS_INFORMATION, and closes every handle with explicit CloseHandle calls. The child's ends are closed after a successful start, in.write after the input is written, and the process, thread and our read ends at the very end. environmentBlock calls GetEnvironmentStringsW and frees the block with FreeEnvironmentStringsW after the loop. All of this cleanup only runs on the straight path. When CreateProcessW fails, the runtime_error leaves all six pipe handles open. When the second or third Pipe throws, the earlier pipes leak. Any exception while copying environment entries skips the free.

The project already has RAII wrappers in model/handle_win32.h, and the other Win32 code is moving to them. UniqueHandle is used for file handles there, FindHandle for searches and LocalMemory for FormatMessageW buffers. I'll use UniqueHandle for the two Pipe members and for the process and thread handles. That way destruction covers every exit, and I don't need a try/catch that would have to repeat the close list. The environment block isn't a HANDLE, so a std::unique_ptr<wchar_t> with a small deleter that calls FreeEnvironmentStringsW fits better than bending the handle wrapper to it.

The ordering still matters, and it is the part I have to keep explicit. The child only sees end-of-file on stdin once our write end is closed. Our readers only see end-of-file once our copies of the child's ends are gone. So in.read, out.write and err.write still have to close right after the start, and in.write right after WriteFile. Those become explicit close() calls on the wrappers, not something left to destruction. CreatePipe needs out-parameters, so I'll pass receive() from each wrapper. SetHandleInformation and the STARTUPINFOW fields take the wrappers through their HANDLE conversion. The ternary over two UniqueHandle lvalues should still convert cleanly. The PROCESS_INFORMATION local becomes `started`, so the name `process` is free for the owning handle. The process and thread are wrapped immediately after the success check. Nothing can throw between acquiring them and owning them.

The windowsPath function is duplicated: one copy sits in this file's anonymous namespace and one in the tool-session test code. Both map a POSIX path to Wine's Z: drive with backslashes and leave other paths widened as they are. I'll move it into a shared support/windows_path.h in qx::test and include it from both files. The tool-session file then calls test::windowsPath. That file also stops storing a PROCESS_INFORMATION: it keeps process_ and thread_ as UniqueHandle plus the two ids, and its destructor no longer closes anything by hand. Its header needs matching member changes, which I still have to check.

One edge case I want to keep in mind is what valid() treats as empty. CreatePipe leaves null handles on failure and CreateFileW returns INVALID_HANDLE_VALUE. The wrapper probably handles both, but that is worth a look. Another is the error reader thread: it captures err.read by reference, and it is joined before the function returns. The wrappers outlive it, so destruction order at return is fine. The error message on a failed start reads GetLastError inside the throw expression, before any wrapper destructor runs.

For tests, the existing runProgram users should keep passing. Output, stderr, exit code and stdin delivery should be unchanged, and in particular a child that reads stdin to the end still terminates. A new case could start a missing program, expect the runtime_error, and compare GetProcessHandleCount before and after to confirm nothing leaked. The shared windowsPath deserves direct checks: an absolute POSIX path becomes Z: with backslashes, and a relative or already-Windows path passes through unchanged.